A script that writes quickly to a test row from another thread makes the row tracker's mailbox grow without limit, because every post waits in it until the model's thread drains it. The mailbox should stay bounded. The model should still see the newest value of each cell and role, in the order those values last changed.

Right now sTrackerGate::post appends every sPostedWrites to the mailbox under the lock, queues a single drain the first time, and returns only whether the tracker still exists. postLocked then adds one to pendingWrites for each post. When a script writes the same cell in a loop, every stale value waits its turn. My fix: before appending, I walk the waiting posts of the same id and strip each write whose cell and role the new message covers. A post left empty is removed. Posts marked drop are left alone, and a new drop message replaces nothing. Dropping only the older duplicate keeps the order in which values last changed.

Since removed posts never get drained, pendingWrites has to stay in step. So post now returns -1 when the tracker is gone, and otherwise the number of posts it emptied. The caller adds 1 minus that number. Tests should check that repeated writes to one cell leave a single post, and that different cells keep their order. They should also check that pendingWrites reaches zero after the drain, and that a gone tracker still marks the row invalid.